The installer wizard's visible pages and its first and last page come from the general startup preparation step rather than from the setup script. So the page list, Back/Next enabling and the starting page can disagree with what the script declares for install, uninstall or silent runs. The form should take its page set and bounds from the script, and the notebook page names should come from one shared page table instead of a private copy.

Right now FormCreate copies setup_.visiblePages and later uses setup_.firstPageIndex and setup_.lastPageIndex to pick the starting page and to enable Back and Next in NotebookPageChanged. BuildControls names the notebook pages from a local kPageNames array, which duplicates the wizard page definitions and can drift from them. I want the form to own its page state. It opens the script at run.SetupInfPath with TExtIniFile, calls ReadPageSet with the uninstall and silent flags, and computes the bounds with FirstPageIndex and LastPageIndex. Storing the bounds as firstPageIndex_ and lastPageIndex_ lets the Back/Next logic and the initial SetActivePage share one source. Page names come from kWizardPages, which is why the form now includes WizardPages.h.

The includes also pick up ErrorPage.h, probably because the form implements ErrorPageHost. A test should check that the first and last indices match the script's page set in each of the install, uninstall and silent modes. It should also check that the notebook page order still matches the pg* constants such as pgWelcome.